Some USB hubs are built from cascaded hub chips, and every chip, at both speeds, reports the same Container ID. Today a USB 3 hub's two halves are paired by Container ID alone. On such a hub the listing can pair a USB 2 chip with the wrong USB 3 chip, and the driver can switch ports on a different socket than the one the user configured. Pairing should only happen when the other half is known without doubt. When more than one hub could be the other half, no pairing should happen, and the user should be told which hubs could be it and that only one half is switched.

Right now the hub listing walks every opened hub. For each hub with per-port power, it looks for any other hub with the same non-zero Container ID and the other speed, and it keeps the last match as the partner. The driver's Attach does much the same, except it takes the first match. Neither checks the port count or where the hub sits in the tree. A hub made of cascaded chips gives every chip the same Container ID, so an upstream USB 2 chip at 1-1 can end up paired with a downstream USB 3 chip at 2-1.4, or with an unrelated 7-port one. The listing also skips any USB 3 hub that found a partner, so a wrong pairing can hide a real hub.

I want one shared rule that both the listing and Attach call. The candidates are hubs of the other speed with the same Container ID, the same number of ports, and the same port path below the root. That path is the part of the location after the first dash, so "1.4" in "1-1.4". The two halves of one chip sit at the same path on different buses, while cascaded chips differ in path. If there is exactly one candidate, it is the partner. With zero there is no pairing. With several I would rather switch nothing on the other side than guess. So I report a message naming every candidate location and saying only this half is switched. That message text lives in one place so the listing, its stderr line and the driver's Report all say the same thing. A location with no dash gives an empty path. The Container ID check needs a non-zero ID, and that guard has to stay.

In the listing, a USB 3 hub is skipped only when it has exactly one candidate. An ambiguous USB 3 hub is listed on its own with the warning attached. The description is now built as a fixed printf part plus a string suffix, because the candidate list can be long and would not fit a fixed buffer. Attach builds its facts vector with empty HubFacts for hubs that failed to open, so the indices still match `hubs`. Read should treat a port as on when either half powers it, because a device can be powered again through the other half. It should also name which half vanished when one is gone.

The tests should cover a cascaded layout. Upstream 1-1 must pair with 2-1 and downstream 2-1.4 with 1-1.4, while a 7-port USB 3 chip is ignored. Switching a port must reach both halves of the right chip. Adding a third USB 3 chip at 3-1 must leave no partner, give one error naming "2-1, 3-1", and switch only the USB 2 side. The emulator's sysfs path probably needs nested directories for hubs behind hubs.